When a scheduled run finishes while the operator still has a modal box of their own open, such as the question whether to delete the plan, the countdown opens on top of it right away. The countdown's loop then holds the box's answer until the countdown ends. Instead, the countdown should wait until the operator's box has closed. If the plan is gone by then, no countdown should come and no warning should pop up.

Today startPlans returns early only when the manager is running or an overlay already exists. When it is called after a run, with byOperator false, it goes straight on. It reads the selected rows and opens the countdown overlay, whose event loop nests inside any modal box that is open. The operator's answer, for example "是" to deleting the plan, is then held until the countdown ends. When nothing is selected, startPlans also nags with "请先选择调度计划.", even though nobody asked for a start.

For starts that are not the operator's, I check QApplication::activeModalWidget. If a box is open, I connect its destroyed signal to startAgain, queued and unique so that repeated run ends do not pile up retries, and return. Starts by the operator are left alone, since the operator opened them and no box of theirs is pending. After the box closes, the selection may be empty because the plan was deleted. In that case I return quietly unless the operator asked.

A test should open the delete question, call startAgain while it is showing, check that no overlay appears, answer Yes, and then check that zero plans remain and no countdown comes.